The "choose the active environment" dialog does nothing when the user resizes it. Its layout routine is empty, so the list, the note and the OK button stay where the template put them. Enlarging the window leaves empty space and does not show more entries. Shrinking it can push OK or the list out of sight. The dialog should behave like a resizable dialog. The list and the note should grow with the window, OK should stay pinned near the bottom, and the window should not shrink below its designed size, where the list would collide with the instruction text.

Right now CActiveSelectDlg calls ApplyLayout from OnInitDialog and from OnSize, but ApplyLayout has an empty body. Resizing therefore moves nothing, and nothing stops the window from getting smaller than its template. The maintenance page has the same gap in its LayoutPage, and I'm giving it anchored layout at the same time. So the sensible move is to describe both dialogs' controls the same way, through the shared anchor layout in pages/dialog_layout.h. Hand-computing rectangles per dialog would be the obvious alternative, and I'd rather avoid it.

The select dialog can use a fixed table, kAnchors, held by a layout_ member that is built from the table in the constructor. The instruction is pinned top-left. The list's top is tied to the instruction with a gap of 7, and its bottom is tied to OK with a gap of 48. Its left and right are fixed to the dialog edges at 14 and 15, so it grows in both directions. The note hangs 11 below the list, and its bottom is tied 8 above OK. OK sits at a bottom offset of 10 and a left offset of 200. Record order matters here. The list is placed relative to where OK stood before this pass, so I need to comment on that rather than let someone reorder the table casually.

For the minimum size, I read the client rect in OnInitDialog, before any layout runs, and pass it to SetMinimumSize. That makes the template size the floor, so the list can never overrun the instruction. After that I attach the layout to the window and apply it. OnSize just re-applies the layout. OnDestroy detaches the layout first, and only then does the existing end-session handling, so its behaviour stays unchanged. The old ApplyLayout member goes away, which also means removing its declaration from the header.

Tests should resize the dialog larger, by more width than height, and check a few things. The list's right edge should follow the client right at an offset of 15. The list should stay below the instruction. The note should stay between the list and OK. OK's bottom should track the client bottom. I also want to check that a resize to something tiny leaves the client rect at its starting size.